The page manager can draw a named image only through its coloured draw and its stretched draw. The engine also calls three other image draws: one that fits the image into a box given by two corners, one that draws at the normal place but keeps whatever colour is already set, and one that sets a colour and passes each part's centre to the renderer. These are missing, so such calls draw nothing or draw wrongly. All three should place every part correctly, and their part placement, colour and centre handling should be pinned by a test.

Today DrawImage looks up the image, sets the colour from r, g, b and a, and hands off to DrawParts. DrawParts walks each part, applies the part's offset, cuts the part to the given width and height when those are non-zero, binds the texture of the part's page, and draws with a centre of 0, 0. I want the uncoloured and centred draws to reuse that walk. So DrawParts takes a flag that passes the centre of the target rectangle, left + pw / 2 and top + ph / 2, in place of zeros. DrawImageD skips SetColor and passes false. DrawImageE sets the colour and passes true. Its trailing float parameter has no clear meaning, so for now it is accepted and ignored.

The fitted draw does not fit DrawParts. It ignores part offsets and sizes each part from the box, so it gets its own loop. A part wider than it is tall takes the box's width, with height boxH * ph / pw. Any other part, square ones included, takes the box's height, with width boxW * pw / ph. Both start at x1, y1. A part of zero or negative size would divide by zero, so that part is skipped. The box sides are computed in int64_t so corners far apart cannot overflow. Like DrawImageD, this draw leaves the colour alone.

I could have folded the fitted logic into DrawParts behind another mode flag. But it shares only the page binding with the offset-and-cut path, and one function with two flags would read worse than two short loops.

The test follows the table style the other draw tests use. One image is built with three parts chosen so every branch shows up. Part 0 is 10 by 4 at 1,2 with offset 3,5. Part 1 is 4 by 8 on page 1 with offset -2,7, so one target goes negative. Part 2 is 6 by 6 at 20,30 with no offset. Square hits the else branch and takes the box height. In a 40 by 20 box that gives targets of 40 by 8, 20 by 20 and 40 by 20. A tall 10 by 30 box gives 10 by 12, 5 by 30 and 10 by 30. The uncoloured draw is checked whole at 100,50, which gives 103,55 and 98,57. It is also checked cut to 3 by 2, which also trims the sources. The centred draw repeats both layouts. Its centres include an odd width, 3 / 2 truncating to 1, so the integer rounding is pinned. Lookups use different letter cases to confirm the search still ignores case.

Colour needs care. Before each case the test sets 0x80FF0000 on the recording gfx and clears its records. Then every recorded draw must carry either that colour or 0x04010203. That value is MakeARGB with a = 4, r = 1, g = 2 and b = 3. This proves the fitted and uncoloured draws never touch the colour, and that the centred one orders the channels correctly. An unknown name must produce no draw from any of the three. Whenever three draws come out, parts 0 and 2 must share a texture and part 1 must have a different one, so per-part page binding is checked as well.

The zero-size skip in the fitted draw is not exercised by this image. It could get its own case later if a descriptor allows empty parts. Since the table stores std::function, the test file probably needs to include functional.